If a configuration reread is requested while a read is already in progress (by RequestReread, by a changed summary, or by a poll answered with 253), that request is lost when the running read finishes. IsConfigReady then reports ready even though the newer request was never served. Every request should lead to a read that begins after it was made, so that callers do not see a stale configuration reported as ready.

Today a single flag, rereadRequested_, carries every request. RequestReread sets it, ConfigUnchanged() < 0 sets it, and a DEV_BAD_PARAMETER in SendBatch sets it. WorkerLoop reads the flag, runs ReadConfigBlocks, and then clears it under dataLock_. A request that arrives while ReadConfigBlocks is running sets a flag that is already true. The clear afterwards then erases it. That request is never served, and IsConfigReady returns true too early. Clearing the flag before the read starts would fix the loss, but then IsConfigReady would report ready during the read.

So I am replacing the flag with two counters, rereadsRequested_ and rereadsTakenUp_. Each request increments rereadsRequested_. The worker snapshots rereadsRequested_ before it reads, and when the read ends it sets rereadsTakenUp_ to that snapshot. It does this whether the read succeeded or the store was cleared. IsConfigReady compares the two counters for equality. All three places that set the flag switch to incrementing, and the header comments need the same update.

A test should place a RequestReread inside ReadConfigBlocks. It should check that IsConfigReady stays false after the first read ends and that a second read then runs.